The script-text tool reads its input files with a plain stream. Given a FIFO or a device such as /dev/zero, it waits or reads without end. It should refuse anything that is not a regular file, as the project's file layer already does, and still read files of any length. Paths whose folder names contain a backslash must keep working.

Today readBytes opens the path with an std::ifstream and pulls bytes through istreambuf_iterator until end of file, returning false only on a failed open or a bad stream. A FIFO blocks that open and read, and a device that never ends fills memory. The project's plat::readFile already checks that the name and the open descriptor are regular files. So I route the read through it rather than adding stat checks here, and pass SIZE_MAX as the cap, since the tool sets no limit of its own. The file layer probably treats a relative name as a game path and may rewrite backslashes. I therefore make the path absolute with fs::absolute first, and return false if that fails, so a backslash in a host folder's name survives.

The packer's folder reader needs the same treatment. The includes change too: cstdint comes in for SIZE_MAX, and iterator goes out. Tests should pin down that a FIFO or /dev/zero gives false promptly, and that a file inside a folder with a backslash in its name is read whole.